The mutual inductance sum over one list of current pieces is too slow for large layouts. Every pair goes through the full per-pair routine one at a time, even when the two pieces are far apart and only the cheap midpoint expansion applies. Moderately distant pairs also rebuild their Gauss points on every call. I want the pair sum to run substantially faster on big inputs. Results should match the present ones to within the existing few-1e-5 per-pair accuracy, and the total should stay identical whatever the number of threads.

Today selfSum walks each stripe row i and calls framesMutual for every j > i with non-zero current. framesMutual computes the cosine and takes a square root for the midpoint distance. It then subtracts the half lengths and only afterwards decides whether the pair is far enough for cosine times midpointExpansion. For a big layout almost all pairs land in that far branch. So the cost is dominated by scalar calls, a sqrt and branches for pairs that only need a handful of multiplies. One level down, gaussPoints recomputes the node positions of both pieces from start, end and the rule on every call. It does this for both the two-point and three-point cases in centreLineTerm. norm also lives out of line in another translation unit, so it cannot be inlined into these loops.

My plan is to split each row into two passes. The first pass is a tight loop over a structure-of-arrays copy of the frames. It holds mid, along, length, width, the squared length and current times length, built once before stripedSum. The loop evaluates the far-field term for every j and a far/near flag, and sums only the far terms under omp simd. The second pass calls framesMutual only for flagged near pairs. I prefer this to making framesMutual itself cheaper: the per-pair call and branching are what block vectorisation. The loop has to be branch-free, so it computes the term for every pair and selects it with the flag. I'll make norm inline in the header so the remaining scalar paths benefit too.

The far test must be the same in both places, and it needs no root. The old condition was distance minus half lengths greater than reach, and also not below farLengths times the longer length. I rewrite it as squared distance greater than the square of half lengths plus the larger of reach and farLengths times the longer length. framesMutual gets the same squared form, so a pair passed back as near is judged consistently. The old second comparison was non-strict and the new one is strict, so a pair sitting exactly on the limit now goes the near way. That is harmless. The far term in the loop must reproduce cosine times midpointExpansion: charge holds current times length, and the row multiplies by fi.length. I still need to check midpointExpansion's correction term against the one I write, 3du² − r² per length squared over r⁴ / 24, so the two agree.

For the Gauss rules I'll store the two- and three-point node positions in each Frame when it is built. gaussPoints becomes a template over the fixed count that takes those arrays and the product of lengths. The last branch of framesMutual, for pairs not touching but within reach, drops to a three-by-three angledTapes call with the final flag off. It was four-by-three with the flag on, and it needs a check that it stays within the per-pair target.

Edge cases: coincident midpoints give r2 of zero and an infinite inverse, but the limit is positive, so the pair is near and the select discards the NaN term. Zero-current pieces contribute zero charge in the loop and are still skipped in the near pass. The last row resizes the flag buffer to one. The flags live in a thread_local vector sized per row, which keeps striping deterministic without allocations per call.

A test should compare the new selfSum against a brute-force sum of framesMutual over all pairs on a large random layout, to a tight relative tolerance. It should also place pairs just inside and just outside the far limit, and check that the result is bit-identical across thread counts.